Replay verification can hold an uploader for far too long. When the queue already holds several replays, a new request simply waits until every earlier playback has finished, with no cap. There is a second problem: verification plays in the real game folder, so anything the game writes lands there. Each request should wait only a bounded time for its turn and get a 503 "try later" if it doesn't get one. Playback should never write into the real folder. A verified replay should also record the invulnerability and shot-power settings it was played with.

Today `Verify` wraps the playback in a packaged task and pushes a lambda capturing `&play` onto `jobs_`. It only refuses when `jobs_.size() >= maxWaiting_`. After that it blocks on `played.get()` with no limit. A caller behind a full line therefore waits for up to `maxWaiting_` playbacks plus its own, each up to `budget_`. The header comment promises "within a time budget", but that holds only for the playback itself, not for the wait. Playback also runs against `gameFolder_`, the real folder, and whatever the engine writes while playing goes straight into it.

For the wait I want a second bound, `maxWait`, a new constructor argument that defaults to zero and then falls back to `budget_`. The catch is the reference capture. The queued lambda points at `play` on the caller's stack, so I can't just time out and return while the job is still in the deque. The worker would later run a dead frame. So I give each job a number, taken from `nextJob_` under the mutex, and store it beside the callable in a small `Job` struct. After `wait_for(maxWait_)` times out, `Withdraw` looks for that number and erases it. If it was still there, nothing will ever touch the frame and I answer 503. If it was gone, the worker has already taken the job, and because a taken job runs to its end within its budget, `played.get()` returns soon. That race, between the timeout and the worker popping the job, is the edge case the design rests on.

I could move the task onto the heap with a shared pointer, so abandoning it would be harmless. But then an abandoned playback would still occupy the single engine thread for its whole budget, and the line would never actually shorten. Taking it out is better. The full-line check and the push move into `Enqueue`, and both the full-line refusal and the timeout share one `Busy()` verdict. A caller is then held at most `maxWait` plus `budget`, which the header should say.

For the folder, `folder_` becomes a private copy object, and playback receives `folder_.Path()`. The constructor can now throw `std::runtime_error` when the copy cannot be made. Whoever builds the verifier probably needs a look so that failure is reported sensibly. The private folder has to be removed at shutdown, but the server stops on SIGINT and SIGTERM. If one of those lands on the worker thread, the process could end before that cleanup. So the worker blocks both signals with `pthread_sigmask` when it starts, and they go to other threads instead.

The verdict should also carry `header.invulnSetting` and `header.shotPowerSetting`, since a run with long invulnerability is not the same achievement. That needs matching fields in `VerifiedReplay`. The service side probably moves to a shared receive path that stores the replay and answers duplicates. A second identical upload should likely get 409 rather than a second stored copy.

Tests should pin these things down:
- A long playback, such as the whole story played idle with maximum invulnerability, keeps the worker busy while another upload with a short wait gets 503 "too many replays waiting; try later".
- A withdrawn job never runs.
- The real game folder is untouched after verification.
- Stored replays keep the settings from their header.